The test that checks that `zel serve` refuses an unsafe configuration always launches this build's zel. ZEL_TEST_BUILD_DIR is ignored there, so a suite pointed at the sanitizer build never exercises that binary in that case. Every test that starts zel should honour the override the same way.

Today the ServeProcess constructor works out the program path itself: it reads ZEL_TEST_BUILD_DIR, falls back to ZEL_BINARY_DIR when the variable is unset or empty, and appends "/zel". The RefusesAnUnsafeConfiguration test builds its popen command from ZEL_BINARY_DIR directly. That is probably copied from an older pattern, and it means that when the suite runs against another build, the server half of that test still runs the local binary. Fixing that one call site in place would leave the env lookup duplicated and likely to drift again. So I am moving the lookup into a single zel_program() function in test_support, declared in the header with the comment about the sanitizer build. The constructor and the popen command will both call it.

The edge cases carry over unchanged. A null or empty variable still means this build. The command string only concatenates the path, as before, so a build directory containing spaces would still break the shell command. I am leaving that as it is. I should also look for any other test that hardcodes ZEL_BINARY_DIR. The serve test additions that arrive with this work, such as the client that disconnects mid-close, go through ServeProcess, so they pick up the same program.